The pulsing "press a key" marker on the splash screen sits in the wrong place. It is drawn at a vertical position meant for a text line that is not rendered yet. It should sit just above the loading bar, so players see a clear prompt once loading finishes.

In SplashScreen::draw, after drawLoadingScreen, the prompt is drawn as a bound-less quad through drawQuadCentred. Its width pulses with promptTimer, and its alpha fades with fadeOutTimer. The y offset is written as -261.0f - 40.0f, which is 40 units beyond -261. That was probably meant to be where the "press a key" text line would go. Since no text is drawn yet, the mark floats apart from everything else instead of reading as part of the loading UI. I want it directly above the bar, so I am moving it to -212.0f. Computing the offset from the bar's position would be cleaner, but I don't know whether the bar exposes a usable coordinate. I am also not sure what -261 refers to, so that needs a look.

The width pulse, the colour packing with the fade alpha, and the layer argument of 10 all stay as they are. I am also rewording the comment, since this is a temporary mark until the text can be drawn. The check here is visual: on the splash screen the mark should sit just above the loading bar, not overlap it, and still fade out with the rest of the screen.